The test player ignores intel lying beyond its short pickup reach. After clearing the secondary objectives it goes straight for the primaries, and the last primary target ends the level, so that intel is never collected. It should fetch such intel before the primaries, but only when that is safe: no objective's clock is running, the tank has enough health, and no enemy is near the intel.

Right now chooseGoal tries, in order, open exits, pickups within PICKUP_REACH, the secondary objectives' targets, the primaries' targets, and the sensor zones. Intel outside PICKUP_REACH is never a candidate. Once the primaries are done the level is over, so any such intel is missed. I am adding an intel list to GoalOptions and an INTEL goal kind. chooseGoal tries the intel list after the secondary targets and before the primaries, so the tank treats it as a detour taken before the level-ending fight. I am not simply widening PICKUP_REACH, because that would send the tank across the map for ordinary gold and health too, and would ignore danger.

The header comment has to state the new order. The filtering goes in the caller, in a new findIntel. It skips intel while objectiveClockRunning reports an active clock, or while the tank's health share is below INTEL_HEALTH_SHARE. It also skips intel that has an enemy within FIRE_RANGE. That last check needs nearestEnemy to take an arbitrary point and a range, which also makes it static. A test should pin down the order: secondaries before intel, intel before primaries, and nearby pickups still first. It should also check that an empty intel list falls through to the primaries unchanged.